The PostgreSQL SSL mode travels through two vocabularies. The connection string's SSLMODE is turned into the driver's own names (smDisable, smAllow, smPrefer, smRequire). The backend then maps those back to libpq modes, and it also decides for itself whether "require" means a verified certificate. As a result, the choice of mode and of verification is split across two layers, and there is no way to name "verify-full" directly. The backend should take libpq's own mode names, with the decision made once where the connection string is read. The fake no-TLS PostgreSQL and MySQL servers used by tests should be shared rather than copied into each test file.

Today the PostgreSQL backend reads the SSLMode option in the driver's sm* spelling. It works out verification from TrustServerCertificate, and through a small Attempt record it picks "verify-full" when verifying and "require" when not. The tests follow that vocabulary. AnUnverifiableCertificateSaysHowToProceed sets "smRequire" and relies on the backend to turn it into a verifying mode. SslModeDecidesWhetherTlsIsUsed walks the cases "", smDisable, smAllow, smPrefer and smRequire. With the connection layer now choosing libpq's mode itself, and writing "verify-full" when TLS is asked for and the server is not trusted, the backend should pass the mode through rather than reinterpret it. The tests have to speak libpq's names too.

In the unverifiable-certificate test I set "verify-full" explicitly. The verification now lives in the mode, not in a rewrite inside the backend. For the mode table I switch to disable, allow, prefer and require with the same expectations as before. I also add a verify-full row that, like require, is expected to have TLS enabled and not connect in this fixture. The empty mode stays enabled and connecting, because libpq's own default applies there. Disable stays the one case where TLS is off. The existing test about psqlODBC reading a mode by its first byte stays as it is. Strings it would misread are still expected to be refused before any bytes go out.

The fake server that answers the TLS request with "N" and counts what follows is duplicated in spirit by the MySQL test's greeting server. I move both handshakes into one shared support source and header, built on TOneClientServer. I keep a local alias in each test file (NoTlsPgServer here, NoTlsServer in the MySQL tests) so the test bodies need no edits. That is less churn than renaming every use. The handshake logic moves over byte for byte, so the recorded counts mean the same as before.

Still to check: any other caller or test that still passes sm* values to the PostgreSQL backend needs updating. The connection-string tests should pin down which libpq mode each SSLMODE and trust combination produces.